The app has no way to ask the user where to save a style file (".css" or ".user.css"). That means any save or export step that needs a location can't be driven or checked in tests. The test prompter also always answers warnings with the same button, so flows that branch on the user's choice can't be exercised.

Every question in the app goes through the Prompter interface. In tests, ScriptedPrompter records each question and its `choose` always returns button 1 with the suppression box unchecked. `confirm` already reads its answers from a queue, but `choose` has nothing like that. I am adding a pure virtual save-panel call to Prompter, so ScriptedPrompter will not compile until it overrides it. The real DialogPrompter gets a QFileDialog in save mode that starts in the home directory and uses the last suffix as the default suffix.

In the scripted version, each panel's title and proposed name go into `panels` as "title: name", and it returns a preset `savePath`. An empty path means cancel, which matches the real contract.

For `choose`, I am adding a `choices` deque that mirrors `answers`. When the deque runs out it falls back to button 1, so existing tests keep their behaviour. Suppression stays false. Tests should check the recorded panel text, the empty-path cancel branch, and that scripted buttons come back in order.